The test-image builder's parameter struct is named as if it were a specification. The word "spec" is also used loosely for short descriptor strings in other test helpers. That makes the firmware-image helper hard to tell apart from those. Rename the struct so its name says it describes the MCUboot image layout, and make every caller consistent with the new name.

Today the struct DfuImageSpec holds the magic, load address, header size, body size, extra bytes, digest flag and body seed that buildDfuImage turns into an MCUboot-style image. buildDfuImageOfSize copies a base struct, forces hdr_size to 32, sizes the body from the requested total, and zeroes extra_bytes. The word "spec" is overloaded. Other test helpers use "spec" for compact strings such as "UART0_TX@1" or "name:type", so a reader searching for it hits unrelated things. I'll rename the struct to DfuImageLayout, which matches the header comment about building images "in the MCUboot layout". I'll also change the header's parameter name from spec to layout.

Behaviour must not change. Only the type name moves, in the two function signatures and in the local copy inside buildDfuImageOfSize, and the bodies otherwise stay as they are. Every use site has to follow: the engine test's local variable, the many copies in loadImage_data, and the DfuImageSpec{} temporaries. While I'm at it, I'll rename the strings called spec in the pin helper's loop and the rows/sel helpers' parameters to entry and text, so the word stops meaning two things. No new test is needed. The existing ones, such as the 1072-byte minimumFileLayout check, should pass unchanged.